The command-line tool is hard to use for anyone who reads only Chinese, and it reports mistakes poorly. When a required option such as --jdx or --layout is left out, the run still starts and fails with "读取文件被取消！", which says nothing about what was forgotten. A missing file gives no reason, and a file of the wrong kind gets no hint. `stations` without `--csv` produces no readable table. The help is in English and has no example. Missing options should be usage errors that name them, with clear messages, a readable table, and Chinese help that includes a working example.

Right now the CLI passes whatever it was given to the same commands the window uses. A file option that was left out becomes an empty answer at the file prompt, so the run ends with status 1 and "错误: 读取文件被取消！". That message suits a dialog the user cancelled. It does not suit a command line where the user simply forgot `--layout`. For the tool, a missing input is a usage error. It should exit with 2, and its first line should name the command, the mode and the missing options, with what each one holds, for example "calc --mode straight 需要 --dl（断链资料）、--cg（超高资料）、--layout（垫石设置资料）". When several options are missing, they should all appear on that one line, in a fixed order, so one try shows everything that is missing. Running `calc` with neither `--mode` nor `--project` should list the four modes. For `stations`, the range options `--to` and `--step` count as requirements just like the files.

A file that is named but cannot be read is a different problem, and it should still be a command failure with status 1. The readers now give a reason after the file name: "位置: none.dl：文件不存在". Folders and special files get their own reasons. The other tests pin these down, so the CLI only has to pass the text through. The same applies to the hint when one road file is given in place of another. When the superelevation file is given as the chain breaks, a third line should say it looks like superelevation data, not chain-break data. I want the CLI tests to check the full stderr here, because the exact line layout is what a user sees.

`stations` without `--csv` should print a table on standard output. The first line gives the offset and the row count, for example "偏距 5.250 m（左正右负），高程为该处的桥面高程，共 3 行". A headings line follows, then one line per station. Each row shows the station as K text, the other values to three decimals, and the bearing in degrees, minutes and seconds. I'd rather not pin the whole table by its text, because that would copy the formatting into the test. Instead I run the same arguments with `--csv -` and check each table cell against its CSV field: within half a thousandth for the numbers, and within 0.05″ for the bearing after converting from radians. For the station, I compare against `StationKText` of the nominal station. On the straight road there are no plane values, so x, y and bearing should be dropped instead of shown as blanks. I pin that case with one exact line.

The help text switches to Chinese, "用法: tavrel-cli", and each usage ends with one "例：tavrel-cli ..." line. An example that is never run goes stale, so the test takes that line, points each file name to the bundled example folder of its mode, sends an `--xlsx` target into a scratch directory, and expects status 0. This only works if the mode value is always the third word of the example and every input name in it is a bare file name containing a dot. That is a rule for how the examples have to be written.

Two existing expectations change because of this. The usage-error test now looks for "\n用法: tavrel-cli" on stderr. The layout test that ran `calc` with no layout no longer expects status 1 and the cancel message. It now expects the usage error naming `--layout`.

The tests should pin these things: the exit code for each kind of mistake, the exact first line of each usage error, the full stderr for a missing file and for a mistaken one, and the table checked against the CSV row by row. Every usage example must still run.